The pending series count is computed on the UI thread. Each time the count timer fires, the app walks every work in the library to find series without measurements. In a large library that walk takes tens of milliseconds, and the interface stutters while it runs. The count should still update after edits and still reflect every change made so far. It just should no longer block the UI thread.

Today the count timer's callback calls state_.unmeasuredSeries() on the UI thread's own state_ and emits pendingSeriesCountChanged when the size differs. The LibraryWriter already keeps a mirror_ of the library on its thread. It replays queued patches onto that mirror when it writes, and its job queue distinguishes loads from saves by whether the loaded callback is set. So the cheapest fix is to ask the writer to run the question against mirror_. I will add a third kind of job to the Job struct, marked by a set read callback. A read job applies its patches to mirror_ without writing and then hands a const reference to the callback on the writer thread. Replaying the patches on the mirror should be enough for the next save to write them, because a save writes the then-current state. The save-batching loop must stop at a read job just as it stops at a load, so ordering is kept. The existing load and save pushes need an extra empty member.

On the AppModel side, the caller exchanges journal_ into the read so the mirror is current. It should probably skip the count until the load has run. It posts the result back through a QPointer, because the model may be gone by then. A test should check three things: a read sees patches queued before it, a later save still persists those patches, and saves queued after a read are not merged ahead of it.